The wheel paints from a second "displayed" copy of each chart. It holds body longitudes, house cusps and retrograde marks, and every caller has to build it and keep it alive beside the chart itself. Drop that duplicate so the wheel, page, PNG frames and tests draw straight from the chart. There is then one source of truth and less bookkeeping for each caller.

Right now DisplayedCopyOf fills a DisplayedChart from ChartState. PlanetLong becomes BodyLongitude, Cusps[1..12] become HouseCusps, and Retrograde becomes RetrogradeShown. AssembleWheelInputs then takes both the chart and this copy. Every caller has to build the copy and keep it alive as long as the inputs. That includes the frame writer here, WriteImages, WheelPicture and the test fixtures. The frame writer's comment says the inputs point into these values, so that local copy exists only to satisfy the signature. It holds no information the chart lacks.

I'll remove the shown parameter and the struct entirely, rather than keep a thin copy. In the paint code, CuspOfHouse and SpokeAngles will read chart.Cusps, still indexed through CuspPosition. WheelInputs loses its member, and the callers and tests lose their copies. The old comment says a computation that is not shown, the election window's "New Angles", leaves the copy alone. That code still needs a look, because the wheel will now follow every computation. Any other readers of BodyLongitude or RetrogradeShown must switch to PlanetLong and Retrograde. The PNG, SVG and page tests should paint exactly as before.